Several source and test files are not laid out the way the project's formatter lays them out. The git command arguments, the `json_answer` lambda calls, the extension table and some test lines do not match. They should be reformatted, with no change in behaviour, so that format checks pass and later edits do not pick up layout noise.

In `git_command` the argument list for git is wrapped so that the first line holds three `-c` pairs and runs long. The second line is left with only `-C` and the vault. In `vault_git_status` the lambda handed to `host::json_answer` sits under a deep hanging indent that does not match the formatter's layout. These look like hand edits that were never run through the formatter. The same drift probably appears in the `vault_reveal` call, the `DENIED_EXTENSIONS` table and a few test assertions and comments.

My plan is to run the formatter and accept its output, not tune the wrapping by hand, so the next formatting run does not reflow it again. The argument list becomes two lines of two pairs each, and the last line ends with `-C` and the vault. The lambda call breaks after `json_answer(` with the body at normal indent. The tokens and their order stay the same, so the behaviour does not change. The `GitCommand` test already checks the exact argument vector and only gets rewrapped. A build and the existing tests are enough to confirm nothing moved.